There is no way to check, from the program itself, that the computer really wakes for the schedule. I want an entry in the tray menu that runs a wake-up test: the PC sleeps, the wake timer brings it back, and the user sees the result before any countdown can put it to sleep again. While working on this, two other faults need fixing. A wake timer that fires while a message box or the tray menu is open does nothing until that window closes. And after a sleep, changes to the schedule file can go unnoticed because the folder watch did not survive.

Today the dialog procedure handles WM_POWERBROADCAST by acting on the computed actions. It shows the woken-again balloon, reports a late wake, and reapplies the execution state and the wake health check after a resume or a change of power source. Only the main loop's wait ever serves the wake timer. That wait never runs while a modal loop is spinning, such as a message box or the tray menu, so a timer that fires then is silently delayed. The wake-up test will sit behind a message box, so it makes this worse. My plan is to put a thread-pool waiter on the timer that posts kWakeTimerFired to the main window. The dialog procedure then sets passRequested and calls runRequestedPasses. Every modal loop dispatches posted messages, so the pass runs there too. runRequestedPasses guards against nesting with passRunning, so a pass that opens a modal window and receives this message inside it only leaves a request for the outer loop. Routing everything through the main loop instead would leave the modal gap open.

On resume the change notification on the schedule's folder may be dead, for example a network share that dropped or a folder that was replaced. I set watchRenewalDue and passRequested so the loop rebuilds the watch before its next wait and looks at the file again. I key this on the raw event being any of the three resume broadcasts, not on actions.resumed. Renewing twice costs nothing, and I would rather not depend on how the action logic collapses an automatic resume followed by a user one. When the actions ask to log a suspend, I also flush the event log, so the entry is probably on disk before the machine goes down.

The test needs four hooks here. IDM_TRAY_TEST_WAKE calls offerWakeTest. The power broadcast feeds followWakeTestBroadcast, placed before the late-wake report. kSleepRequestDone also tells the test that its sleep request returned, since startSleepRequest becomes callable from outside the countdown. The test uses a settle timer, so WM_TIMER handles only kWakeTestSettleTimer and returns FALSE for any other id. Elsewhere, runSchedulePass must skip the countdown while passHeldByWakeTest is true.

Tests should pin three things down. The passRequested/passRunning loop must drain every request without recursion. isResume must be true for exactly the three resume events. The test's state machine in planner/wake_test must hold passes until the user has seen the result.